This page's load routine is out of step with the project's code formatting. Several translatable text lines in the intro paragraph of Form5 run past the line-length limit. The "次頁へ" button setup is also wrapped differently from what the formatter produces. A formatting check over the file therefore reports changes, which adds noise to reviews and to other edits. I want the file to match the formatter's output exactly, with no change in behaviour. The on-screen text, its translation entries, and the button layout and wiring must all stay the same.

Form5::Form_Load builds the intro text as a list of QT_TRANSLATE_NOOP("Form5", ...) entries, one per visual line, and then places Picture1 and the two page buttons. Most of the entries fit on one line. Three are longer: the one ending "（Fig.1）。", the one defining the build-up region up to d_max, and the one about diagnostic kV X-rays. They probably run past the configured column limit, so the formatter wants to break them after the context argument. The Command1 call has the opposite problem. Its arguments are spread over three lines, but the formatter would pack kPageMarginTwips and 5940 onto the first line and the two size constants onto the second. It is already laid out that way for Command2, just below.

The fix is purely about layout. For the three long entries, I break after the "Form5", argument and align the string literal under it. I do not split the literal itself. Splitting it into adjacent literals would compile to the same string, but it risks how lupdate extracts the source text. It would also make the Japanese line harder to grep against the .ts file. Keeping each literal whole keeps each translation source identical byte for byte. For Command1, I reflow the arguments to match Command2. That makes the two calls read in parallel and matches what the formatter emits.

I need to keep everything else exactly as it is. That covers the order of the text entries, the button labels "次頁へ" and "Exit", and the twip coordinates 5940 and kPageMarginTwips + kPageButtonWidthTwips + 360. It also covers the PlaceTwips call for Picture1 and the connect to Form5::Command1_Click. Nothing else in this file needs to move. Other forms may have the same drift and probably deserve a look with the same formatter run. That is separate work, though.

For verification, the code should build unchanged. Running the formatter over the file should then produce no further edits. Running lupdate should leave the Form5 entries in the translation files untouched, which confirms the source strings and context did not shift. A quick look at the page should show the same text lines and button positions as before.